When a file is encoded a window at a time, each line is handed to the encoder on its own and its CR LF is written separately. A plain-form escape cut short by the end of such a line (two or three hex digits) is decoded as if it ended the whole text. The line end actually follows it, so the result differs from encoding the whole loaded text at once. Lines should encode exactly as they would inside the full text.

EncodeTextBy builds a CloserCache with MakeCloserCache(text). In ReadEscape, the plain form takes four hex characters "or the two or three that remain" at the end of the text. That is right when the text really ends there. It is wrong when the text is a line whose CR LF is emitted elsewhere. In the full text the line end would sit among those four characters, and then the escape would not hold. So the cache needs to know that a line end follows.

I am adding a lineEndAfter field to CloserCache, defaulting to false in MakeCloserCache, and passing it through EncodeTextBy. With it set, ReadEscape returns false when fewer than four digits remain, so the characters go out as plain text. I use a flag and not a copy of the line with its CR LF appended, because copying would defeat viewing the file's bytes where they lie. EncodeLine wraps this for the best path. Per-path line encoders let tests compare every SIMD path. The SIMD loops probably lean on ReadEscape, which still needs a look. Tests should check short escapes at a line's end and EncodeFileText at small windows against the reference scan of the loaded text.